Two lookup benchmarks each build their own clustered and uniform data files: they generate cameras and queries, write the file, reopen it and build the index. The copies have drifted, since only one frees the queue before indexing. Both should share one setup so they measure identical state.

Today each benchmark loop does the same work by hand. It seeds a std::mt19937_64 with 2 for clustered and 1 for uniform, then calls bench::make_cameras and bench::write_data_file on e_dog_datafile, printing "cannot write the data file" on failure. Next it draws queries with make_queries from the same rng and reopens the file with e_dog_exit and e_dog_init before e_dog_build_file_index. The first benchmark also calls e_dog::free_queue(q_header) before building the index. The second does not, so the two start their searches from different states. Fixing that in two places would invite the next drift.

I am putting the whole sequence into one shared bench function that takes the Args and fills a small struct with the cameras in file order and the queries. The cameras must come back, not just the queries, because one caller maps cams[i].Idex back to its position. The rng has to be drawn in the same order as now, cameras first and then queries, so the files and queries stay identical to the current ones. The counts now come from args.count and args.queries, which probably match the locals the mains used before, but that needs a check. On failure the helper prints the message and the callers just return 1. A test should check that the same seed gives the same cameras and queries. It should also check that after setup e_dog_list_size matches the camera count and the queue is empty for both benchmarks.